Opening a cursor or dataset today copies the table's whole field definition list, and the dataset keeps a copy of its own as well. For wide tables that are opened often, this wastes time and memory. A cursor's unprojected view also does not reliably number each field as its own base field. We want open cursors and datasets to share the table's current field definitions without copying them. Changing a table's fields must never alter a list that an open cursor is already using. A failed reassignment, such as one that hits the duplicate-name error, must leave the held definitions untouched.

Right now TKivBaseFieldManager holds its TKivFieldDefs by value. AssignFieldDefs calls Assign and then ComputeLayout directly on that member. If Assign throws 10424 on a duplicate name, the held list may be left half-assigned. FieldDefs() also hands out a mutable reference, and CreateAutoincSequences edits through it. On the cursor side, tableFields_ is a value and projectedFields_ is a unique_ptr, so every open pays for a copy. TKivDataSet holds one more copy in engineFieldDefs_.

My plan is to hold the list as a shared_ptr and give it out as shared_ptr<const> through SharedFieldDefs(). AssignFieldDefs will build a fresh list, lay it out, set each entry's BaseFieldNo to its own index, and swap it in only at the end. A throw then leaves the old list as it was, and any snapshot a cursor already holds never changes. Numbering BaseFieldNo lets that same list serve as the cursor's unprojected view. For edits in place I add EditFieldDefs(), which copies first whenever use_count() > 1 and requires the table write lock. I prefer this to keeping the mutable FieldDefs() accessor, because a mutable accessor would let a caller write into a list that cursors are reading. A single shared empty list, KivNoFieldDefs(), stands in for anything closed, so a closed cursor or dataset never needs a null check and never allocates.

CreateAutoincSequences has to move to EditFieldDefs. The cursor's members and the dataset's engineFieldDefs_ become shared pointers, and ApplyDefaults dereferences the pointer. Tests should check four things: a cursor's view stays the same after the table's fields change, a duplicate-name assign leaves the old definitions in place, BaseFieldNo equals the index after an assign, and an edit while a cursor is open copies the list rather than modifying the shared one.